The tests keep converting QString to a standard string by hand whenever they add a message or a scoped trace. Checks of Russian message texts and file paths become long and noisy, and some checks wrap onto two lines only because of it. Tests should be able to stream a QString straight into failure messages and SCOPED_TRACE and still get readable output.

Every diagnostic here goes through toStdString(). That holds for the SCOPED_TRACE(trace.toStdString()) around failEachCallInTurn, and for each "<< shown.first().prompt.toStdString()" after an EXPECT. The same pattern runs through the disk-full, file-error, MCI-error, viewer-launch and text-viewer tests. A couple of those files include "support/QStringPrinting.h" directly, so a QString printer probably already exists. It is just not reachable everywhere without that include. I want one place that teaches gtest's message stream to take a QString, available to all test sources. Then each call site drops the conversion, and the per-file includes of QStringPrinting.h can go. The alternative is adding that include to every test file, which spreads the same boilerplate further.

SCOPED_TRACE builds its text through gtest's Message, so it accepts anything that streams into a std::ostream. The printer has to output UTF-8, so Cyrillic prompts and «…» paths read the same as they did after toStdString(). Once the calls are shorter, the long latinLettersOutside checks fit on one line. No test logic changes, only how failures are reported. The project just needs to build with the direct streaming.